Decoding a quoted JSON string currently hands back its content through an out-pointer beside a success flag. On a hot path, that makes every caller read back memory it just wrote. Callers should get the content directly, with failure still easy to tell apart from an empty string, and parsing should stay correct for plain, escaped and invalid strings.

Today get_quoted_string and the process_string helper both return a bool and store the span through a std::string_view pointer. parse_string_value and MemberName::read then load that span back from the stack. Returning the string_view by value lets both halves, pointer and length, come back in registers, so the caller does not wait on its own store. I prefer this over keeping the pointer and hoping inlining removes it, and over a pair or optional wrapper, which adds a type for no gain. Failure becomes a span whose data() is null. That works as long as every success carries non-null data. An empty plain string points just past its opening quote. An empty escaped string gets non-null data only because reserve already returned a non-null buffer, which I should double-check.

Both callers switch to testing content.data(). The header comment has to say that a dataless span means rejected content and explain why it is returned. Tests should check that "" parses to an empty value and not a failure, for both the plain path and an escaped path. They should also check that a bad escape and an invalid \u sequence still fail, and that member names follow the same rule.